Scanning an image stored in a temporary file is slower than it should be, because every row fetched from the file buffer allocates fresh storage and every release frees it again. A full pass over a tall image turns into one allocation per row. Fetching and releasing rows one after another should reuse memory, with unchanged contents and write-back. Separately, when a custom temp folder is configured and its parent folders do not yet exist, the folder is never created and creating the buffer fails. Nested folders should be created as needed.

In TImgFileBuffer::FetchRow, a row that is not already fetched is default-constructed with rows_[offset]. Its bytes vector is assigned the row length, and the file is read into it if asked. ReleaseRow writes the row back when flagged and then erases it from the map. The common pattern is fetch row y, work, release, fetch row y+1. That pays for a map node and a vector buffer on every row, and throws both away right after. In Create, a configured folder is made with a single ::mkdir, so it fails when an intermediate directory is missing, and the result is ignored.

I want to keep one released node in a new member, spare_, a node_type of the map. ReleaseRow extracts the node instead of erasing it. FetchRow takes the spare, or makes one by emplacing and extracting if there is none. It rekeys the node to the new offset and fills its bytes. When the row lengths match, bytes.assign reuses the vector's capacity. Then it inserts the node back. The key cannot clash, because the early find has already returned for an existing offset. Node handles let me move both the node and its buffer without copying and without the map's help. A separate free-list of vectors would save the buffer but not the node. If ReadAt throws, the node is a local and is dropped, not left half-filled in the map. Close has to reset spare_, and Swap has to exchange it along with rows_. The header needs the member and a short comment. Whether ReleaseAllRows should also keep a node still needs a look. For the folder, std::filesystem::create_directories with an error_code creates every level and ignores failure, as before.

Tests should cover a fetch/release scan across many rows with write-back, checking the data read back afterwards. They should also check that Swap and Close leave both buffers usable, and that Create succeeds with a nested folder that does not exist yet.